Today the report writer opens the report file by its path with a plain fopen. Whatever the path resolves to gets truncated or appended. If the report name ends up pointing at the model file or at one of the run's data files, or goes through a symbolic link or reaches something that is not a regular file, the report overwrites it.

The report should refuse such targets, log why with a readable file name, and let the run continue.

Right now WriteToReport takes only the path, fopens it in "w" or "a" mode, and logs strerror of errno on failure. Nothing stops it from following a link, opening a non-regular file, or clobbering the model or a data file the same run just created. The data files are getting the same treatment through OpenOutputFile in model/file_access.h and a list of ProtectedFile identities, which RunDataFiles fills as it opens. So the report needs to see that list too. That is why WriteToReport takes the ReportContext, which gains a protectedFiles vector defaulting to empty, and why AppendReportSection changes from a bare path to the context.

I open through OpenOutputFile with kTruncate or kAppend, then fdopen the descriptor. If fdopen fails I close the fd myself. The reason string comes from OpenOutputFile on refusal, or from strerror when a write or close fails. The logged name goes through PrintableName.

The other files all have to move together. MakeReportContext passes files_.protectedFiles. The iteration Report callback stops appending once one write has failed, so a refused report is logged once, not once per section.

Tests should check:
- a report path that is a symlink is refused;
- a report path equal to the model or a data file is refused;
- appends after a failure are skipped;
- the normal header-then-append sequence still produces the same text.